The player is drawn straight into the frame one 8×8 tile at a time, so it never shows up in the frame's sprite table. Each piece of a player mapping should become one hardware sprite entry, with its position, size in cells, palette and tile art, mirrored correctly when facing left. That lets sprite count, ordering and overlap with the stage behave like real object sprites.

Today draw_player_frame loops over each piece's cell range and calls target.tile for every cell. It offsets each cell from x and y, mirrors the cell's x as -cell.x - 8 when facing, and flips horizontally when facing differs from hflip. The palette comes from the first cell's line, xor'd with the low bit of exchange. Nothing about the piece as a unit reaches the sprite table, so the frame can't count, order or limit player sprites. I'll keep the per-cell math (tile, pixel position, Flip) and the palette choice unchanged. For each piece I'll build an HwSprite with the piece's width and height and a position of x + piece->x, or x - (8 * width + piece->x) when facing. I'll mark it SatWriter::Object and hand it to target.sprite_art along with a span of the cells.

A piece is at most 4 × 4 cells, so a fixed std::array of 16 avoids allocation. I clamp the count to it in case a mapping's range is longer. Pieces with empty or out-of-range cell ranges are still skipped. Entry order probably comes from how the sprite table is filled, which still needs a look. The test should draw a three-piece frame in both facings and check for three entries, with the first mapping piece last and at the expected mirrored position. It should also check the 1×3 piece's cell_count and the other piece's width.